Interactive use of the notation painter is sluggish. Every repaint re-parses the page SVG from scratch. Every voice or staff map query makes a fresh round trip to the engine host, even when the same page and index were asked for a moment earlier at a different size. Laying out a score also costs extra round trips, first to free the old handles and then to fetch page 1's maps and picture. Repaints at an unchanged size, repeated map lookups and a fresh layout with its first page should be fast, while results stay identical and a restarted host still invalidates everything.

Today `draw()` calls `pageSvg()`, builds a new `QSvgRenderer` from the bytes, and renders straight into the caller's painter on every paint. That cost is paid on each paint event, even though only the SVG bytes are cached. `requestMap()` sends `voiceMap` or `staffMap` to the engine with the requested width and height every time. So a widget that resizes, or that asks for the same map repeatedly, round-trips each time. `layOut()` calls `release()` and then `load`. The old handles are probably freed with separate engine calls before the load even starts. A typical question then needs page 1's SVG and both maps, which are further calls.

My plan is to cache at three levels. First, maps are linear in the target size, so I'll ask the engine for them once in page units and scale them locally. They can then be keyed by voice-or-staff, page and index alone, with no size in the key. I'll pack that key into a `quint64` and add a small `scaledMap` helper that multiplies the rects by size over `pageSize(page)`. The helper passes an error code through untouched and skips scaling for an empty page size. Keying the cache on size as well would also have worked, but it would miss on every resize, which is the common case. Second, I'll keep one `QSvgRenderer` per page so the SVG is parsed once. Third, I'll keep one `QImage` per page, rendered at the target size times the device pixel ratio, and blit it with `drawImage` while the pixel size stays the same. This costs some memory per page, but repaints become cheap.

To cut the layout round trips, `load` gets `maps` and `svg` flags. `applyLayoutReply` seeds the map cache with page 1's voice and staff maps under index 1, and the SVG cache with page 1's picture. The score color goes into the load arguments whenever it is not black, so the returned SVG is already colored. The old `ar`/`gr` go along as a `release` object, but only when either is non-zero, the generation matches and the engine is running. Otherwise they belong to a dead host. I'll zero `m_ar`/`m_gr` before calling `release()` so they aren't freed twice. The host side has to understand `release`, `maps`, `svg` and `color` on `load`, and it needs a combined `maps` op that returns `voiceMap`/`staffMap` in page units. That still needs doing.

Invalidation is where this could go wrong. `release()` and `applyLayoutReply` must clear the map, renderer and picture caches along with the SVG cache. `setScoreColor` must drop renderers and pictures, because they bake in the color. Maps don't depend on color, so they can stay. `draw()` now calls `ensureCurrent()` first, so a restarted host can't keep serving stale pictures.

For edge cases, `unitMap` checks the page against `m_pageSizes` and returns `InvalidHandle` with a warning when it is out of range. When `ensureCurrent()` fails, it returns `EngineError` if the score was valid and `InvalidHandle` otherwise. The key packing assumes page and index fit in 31 bits, which is plenty. A painter without a device falls back to a ratio of 1.

A test should check several things. A map asked for at two sizes must come back scaled proportionally, and the second lookup must hit the cache without an engine call. Page 0 and one past the last page must give `InvalidHandle`. Two draws at the same size must reuse the picture, while a size or color change re-renders it. After a host restart, draw and map lookups must rebuild their state instead of serving stale data. After a load, page 1's maps and SVG must be available without further engine calls.